The setup that gives helper processes a script-socket folder is written out twice: once as a test environment in the page tests and once inline in the update benchmark. Both make a short /tmp folder and set the environment variable. There should be one shared setup so that tests and benchmarks stay consistent.

Right now this test file defines its own ScriptSocketEnvironment in the anonymous namespace. In SetUp it calls mkdtemp on "/tmp/pendrift-pages-XXXXXX", keeps the path short because a socket path has to fit in about a hundred bytes, and sets scriptSocket::environmentVariable. In TearDown it removes the folder with std::filesystem::remove_all. The benchmark repeats the mkdtemp and setenv steps inline with its own prefix. HostedEditor also works out socket paths and speaks the socket protocol itself. I want the folder creation, the environment variable and the per-helper socket lookup to live in one helper header that every consumer includes.

So this file drops its local class and the filesystem include, includes e2e/helper/ScriptSocketEnvironment.h instead of ScriptSocketPath.h, and keeps registering the environment via AddGlobalTestEnvironment under the same name. I still need to check that the shared class also fails the assertion when mkdtemp fails, cleans up in TearDown, and keeps the folder name short. A test run should confirm that helpers still find their sockets and that the folder is gone afterwards.